The mixer test for many inputs runs a first chunk with constant gains and then discards its output. It only compares the fast sum against the plain sum once one gain is varying. The constant-gain case should be checked as well, so a bug in that path of the fast sum cannot slip through.

In FastSumMatchesPlainSumForManyInputs every input gets a constant gain of 0.1·(i+1). The test then calls runChunk for 16 samples and ignores what comes back. Only after that does it give input 3 a ramp to 0.9 over 5.0 and compare the pulled output. So the constant-gain path of the summing code is exercised but never verified. That is probably the most common case, since gains usually sit still.

I'll keep the block pointer that runChunk returns and compare each of its 16 samples with a hand-computed weighted sum: 0.1·(i+1) times sources[i]->ownBlock->data[k], summed over all inputs. I'll use ASSERT_NEAR with 1e-5 rather than exact equality, because the fast sum may add the inputs in a different order. Tagging each failure with k shows which sample went wrong. The varying-gain part after that stays as it is. This relies on ownBlock still holding that chunk's data when I read it, which I should check.